When a long scheduled wait finally fires a category-2 event, the scheduler host reports the category-specific "fired" command to the data side but not the general "fired" notification. Consumers watching for any fire therefore miss these. Both notifications should be sent.

Today, when the test ALongWaitSleepsInChunksThenFires lets a long wait elapse, the host activates "/category:2 /event:2". It then sends Cat2FiredCommand(2), the synch command and ProfileDeleteCommand(3). The general-fired notification is never among the recorded commands. The probable cause is that the fire path in the host emits only the per-category command. The alternative would be to have listeners infer a general fire from the category-specific one. I would rather send the general command explicitly at the point where the category command goes out, so every category behaves the same. I still need to check whether other categories already do this, to avoid sending it twice.

The test should pin down that GeneralFiredCommand() appears among the commands alongside the existing three. It checks membership, not order, so the host change does not have to fix a sequence. The queue should still drain to zero. The dmi helper for the general command probably needs to be added if it does not exist yet.